Several things go wrong at the end and edges of a conversion run. Every table picked in the console joins the selection whether or not the source has it. A stop that arrives while the finished workbook replaces the destination can still end the run as stopped, although the new workbook is already in place. A folder the run could not remove goes unmentioned. Wanted: tables the source lacks are reported in name order among the items and get no sheet. A late stop does not change the outcome. Leftover folders are reported to the user.

Today `put_workbook_in_place` calls `end_run_if_stopped` and then `draft->put_in_place()` as two separate steps. A stop can slip in between them, or land after the rename, and the run cannot tell whether the old workbook is still there. I plan to make the check and the rename one final step under `stop_signals::final_step`. Once the rename is done, a `workbook_in_place` flag records it, so later stop handling knows the outcome is already fixed. `do_convert` clears the flag at the start of each run. `put_in_place` will return text about a folder it could not remove. `tell_leftover` passes that text to `front.on_run_outcome`, outside the final step, and swallows any throw, because it runs after the outcome is settled and must not undo it.

For selection, the plain tables currently join `selected` unconditionally. The new `take_selected_tables` receives the source's table names. It moves absent names into `missing_tables`, which is kept sorted and deduplicated. This only happens when `front.checks_missing_tables()` is true and the source is case sensitive; otherwise it keeps the old behaviour. A query with the same name counts as present. I use a hash set of `wstring_view`s over the source list so a huge selection costs one lookup per name rather than a scan per name. The views point into `source_tables`, so that vector has to outlive the set, which it does within the call. `for_each_item` walks the items in name order and reports each missing table at its place. The xls and xlsx roads then share that ordering, which is why `do_convert_xlsx` now takes the source's table list.

`map_field` and `take_field` both hard-code the 254 / 32766 limit. I am moving it into `cell_text_limit()` so other code can ask for the same value. That is probably where the Oracle reader's new `text_limit` should come from, but the wiring still needs checking.

Tests should cover several cases. Missing tables are named in sorted order among the converted items, with no sheet made for them. Duplicate missing names are reported once. A case-insensitive source skips the check entirely. A stop raised after the rename leaves the new workbook and a successful outcome. A leftover folder produces exactly one outcome message.